The delete tools still act on samples that were already deleted but not yet committed. A second click on the same spot deletes the invisible copy again instead of the one beneath it. Re-dragging or re-stroking an area pushes a useless undo step. Tools should skip copies the user no longer sees.

Right now DeleteSamplesInVolume, DeleteNearestSample and the brush cell walk only check that a group is visible. A sample that is deleted but not yet committed keeps its grid entry for Undo, so it is found again. The header comment even describes this: the deleted sample is recorded again in the new step. As a result, a second click on a deleted copy records it again and never reaches the copy underneath. I'll skip any sample that IsSamplePresent reports as gone in all three paths, and rewrite the header comment to match.

UndoLastDeletion's logic that keeps a sample deleted while an earlier step still names it should stay. Scenes saved by an earlier version can still hold overlapping steps. I'll note that in both comments instead of dropping the logic. The test should stack a copy on top of another and click twice: both copies end up deleted and two undo steps exist. Repeating the same drag, or a size-1 stroke over a copy already deleted, must push no step. Undoing must clear everything and unfreeze the group.